Building the report after an analysis is slow on large runs. For every seed, each map's montage picture, threshold table and viewer volume are produced one map after another on a single thread, while the analysis itself already uses several. On a whole-brain run this step takes a noticeable share of the total time and leaves cores idle. I want the report's map pictures for a seed built using the threads the request allows. The report must stay exactly the same: maps in the same order, and the same notes for any map that cannot be included.

Today the sink passed to runAnalysis writes the seed's files and then loops over `seed.maps`. For each index it calls `collectMap(collected, run, seed, m, why)`. That call chooses a display, fills a `MapEntry` with seed, condition, name and FDR levels, draws the montage into `entry.png` over `runUnderlay(collected, run)`, encodes the shown values as a NIfTI for the viewer, and pushes the entry straight into `collected.maps`. A failure turns into a note saying the map is not in the report, with the seed name and the map index. All of this is serial. Each map's work is independent apart from two things: it appends to shared `collected`, and it asks `collected` for the underlay.

My plan is to make `collectMap` a pure producer. It will take a `const Underlay*` and an output `MapEntry&`, and return whether the entry is complete (the final check becomes "viewer nifti is non-empty"). A new `collectMaps` drives it for one seed. It fetches the underlay once, before any worker starts. `runUnderlay` takes `collected` non-const, so it probably loads and caches on first use, and that must not happen concurrently. The workers then only read it. Each map gets its own slots: an `entries` vector, a `why` vector and a `made` flag array. I'm using `uint8_t`, not `vector<bool>`, because neighbouring bits in a packed vector would be written from different threads. Work is handed out with a `WorkCounter` in chunks of one map, since maps vary in cost and there are few of them. `runOnWorkers` runs with the smaller of `threadCountFor(requestedThreads(collected.request))` and the map count. Once the workers have joined, I walk the indices in order, moving successful entries into `collected.maps` and writing the same note text for the rest. The report's order and wording therefore do not depend on scheduling.

I considered a few alternatives. Appending under a mutex would be simpler but would shuffle the map order between runs. Parallelising inside `drawMontage`, per slice, would go finer-grained than needed and would touch the drawing code. A map is a natural unit: each picture is its own surface.

I need to confirm some things before relying on them. First, that drawing, `chooseDisplay`, `placedNiftiGrid` and `encodeNiftiMap` hold no shared mutable state. Second, that the picture session set up in `analyseAndReport` allows drawing from several threads. Third, that `underlayGreys` is only reading the underlay. It works on its own copy of the values, so the in-place selection it now does is local to each call. I also need the new includes for the thread helpers, and a check of what `runOnWorkers` and `WorkCounter` do when a seed has zero maps and the worker count comes out as 0. If that case misbehaves, I'll return early.

Edge cases: a seed where every map fails should still produce one note per map, in index order. A request for one thread should behave exactly as the serial loop did. Threads from the sink lambda are only used while the seed's data is alive, since everything joins before `collectMaps` returns.

A test should build a report with one thread and with several, then compare the results. The map order, PNG bytes, levels, viewer payloads and notes should be identical. It should also force a failing map and check that the note carries the right index and sits in the right place among the notes.